Setting alignment, edit flags, fonts or colours on a negative column, row or cell index currently creates and stores a real property record for that index. It can also leak into what the grid reports. Such settings should be accepted without complaint and then discarded, so the grid's stored state and lookups stay clean.

Right now Record and CellRecord treat any index as valid. A lookup miss puts a fresh TCellProperties, owned by the grid, into the list under that index, and hands back a reference. So SetAlignCol(-1, …) or SetColorCell(1, -1, …) leave behind records that ColProperties and CellProperties will later return. The callers, including accessor chains like GetFontRow(-2).SetHeight, expect a reference back, so throwing or returning null would change every call site. I would rather hand back a throwaway record that the write lands in and is forgotten.

I'll guard index < 0 in Record and any negative col or row in CellRecord. Those cases return a grid-held scratch record that is rebuilt on every call, with a null owner. A stale value then never carries into the next caller, and, probably, changes to it don't reach the grid. The scratch record needs a member, because a local would leave a dangling reference. The test should check that nothing is stored for negative lines or cells. It should also check that a real cell's edit flag and font height are unaffected by writes to negative indexes.